A recording of a changing screen comes out short of frames. It loses a few while the encoder warms up and when its threads hold both cores past a pacer tick. Changing and idle screens should both hold 30 fps within the same margin, so frame rate no longer depends on screen activity.

Today the end-to-end test in RecordingEndToEndTest records a changing and an idle screen for five seconds. When kRatesMeasured is set, it accepts frames divided by duration within 2.0 of 30 for the changing case and 1.0 for the idle one. The comment excuses the wider margin as frames lost to encoder warm-up and to threads holding both cores past a pacer tick. That margin hides the shortfall instead of pinning it. The pacer work elsewhere expresses deadlines through ScreenCapture::kPacerPeriodNs and checks that thirty periods come to one second within rounding. The ColorConverter setup is also being reworked, which probably takes per-frame texture work out of the hot path. Once those land, a changing screen should keep pace like an idle one.

So I drop the comment and the changing-dependent tolerance, and use a single 1.0 bound for both cases. The other checks stay as they are: duration near 5.0 within 0.2, the probe opening, strictly increasing timestamps and an empty warnings string. The tighter bound is the thing that pins the fix. If it flakes on slow machines, the pacer or encoder path needs another look rather than a wider margin.